The MPEG Layer III frame walking, with its Xing/Info/VBRI header parsing and the size, duration and bit rate figures, lives inside the AudioTagX class. It carries its own scratch members and leaves half-finished state such as a placeholder Bitrate of "1". That audio parsing should become self-contained, separate from tag handling, and write the record only once its figures are final.

Today ReadMpegAudio is a public member of AudioTagX. It resets vbrMilliseconds_ and vbrBytes_, then writes Bitrate and SampleRate straight into the tag as strings. In the VBR case it puts the placeholder "1" into Bitrate so that SetAudioFigures later knows there was a bit rate and works out the real mean. The reading state and the tag record are mixed together, and the record can hold a nonsense value between the two calls. ReadId3v1 and ReadId3v2 both call the pair.

I'll move both functions into a separate reader object in its own header. It resets itself on Read and keeps bitrate_ and sampleRate_ as numbers, with bitrate in bits per second. The old placeholder "1" becomes 1000. StoreFigures then writes the record's Bitrate (bitrate_/1000) and SampleRate, plus size and duration, all at once. I would rather do this than just make the members private, because the VBR counts belong to one read, not to the tag.

The reader still needs kDone, kNoSync and IsLayer3 from AudioTagX. The Bit helper is written out inline. In the frame-walk average, bitrateSum/frames/1000*1000 should keep the old kbps truncation. Tests should check that Bitrate and SampleRate are unchanged for a CBR file, a Xing VBR file and a file with no sync, and that a failed read leaves Bitrate unset.